The display module does work that does not belong to it. It reads mip-level sizes of textures, and to do that it needs a small "texture head" struct that depends on how texture records are laid out. It also publishes its internal device-creation steps to anyone who includes its header. These steps are the display-creation routine, device initialisation, windowed and fullscreen device creation, and applying the default render states. Texture level queries should come from the texture module, still under the names GetTextureLevelWidth and GetTextureLevelHeight. The display's public surface should shrink to opening, resetting and closing.

Today the display source file defines TextureLevelDesc, GetTextureLevelWidth and GetTextureLevelHeight. TextureLevelDesc finds a record with FindRecord<TextureRecordHead>(TextureList, texture). It then calls GetLevelDesc on the record's texture for the requested level. It returns 0 for no record, a null texture or a negative level. The display header declares these two getters. It also declares TextureRecordHead, whose comment says texture records begin with their texture object. The texture module's TextureRecord comment refers back to that head. So the display relies on an unchecked layout assumption about another module's record, which is fragile and sits in the wrong place.

The fix is to move the three functions into the texture source. There, TextureLevelDesc can call FindTexture(texture) and read the real TextureRecord instead of a cast head. TextureWidth and TextureHeight already live in that file and call GetTextureLevelWidth/Height with level 0, so the getters end up next to the code that uses them. Their declarations go into the texture header with a short comment: the size of mip level `level`, or 0 for no texture or no such level. TextureRecordHead then has no users. I delete it from the display header and drop the head remark from the TextureRecord comment. A different approach would keep the getters in the display and make it include the texture header. I reject it because the dependency would still point the wrong way.

The creation chain also needs tightening. That chain is CreateDisplay, InitDevices, CreateWindowedDevice, CreateFullscreenDevice and ApplyDefaultStates. OpenDisplay, OpenWindowedDisplay and ResetDisplay are its only entry points in this file, and ResetDisplay calls ApplyDefaultStates. I make all five functions static and remove them from the header. CreateDisplay is called before its definition, and the others are called out of order, so I add static forward declarations just after the anonymous namespace. Nothing else should be calling them directly. A build will confirm that, and any stray caller elsewhere still needs a look.

The behaviour of the level queries must stay identical. A negative level returns 0. A level past the chain returns 0 because GetLevelDesc fails. An unknown handle or handle 0 returns 0. The new lookup goes through FindTexture, so I should check that it rejects non-texture handles the same way FindRecord did.

I am also doing some related tidying in the texture side. The texture source's local PutLe16/PutLe32 give way to WriteLe16/WriteLe32 from a shared byte_order header. CreateRenderTexture now accepts a zero side, which the creation call makes 1 texel long, and still refuses negative sides. The record keeps the requested size, so a reset recreates the same texture.

Tests should pin the level sizes by handle. A 64x16 image with a full chain gives widths 64, 32, 16, 8, 4, 2, 1 and heights 16, 8, 4, 2, 1, 1, 1. Levels 7 and -1 should return 0, and so should handle 0 and a made-up handle. For render targets, the tests should check zero-sided textures before and after ResetDisplay. They should check that negative sides are refused without growing TextureList. A texel reader in the existing lock test can switch to ReadLe32.